The game images (the car, the minecart and the others) are read from whatever folder the program happens to be started in. Starting the workbench from anywhere but its own folder leaves the sprites untextured, and nothing says why. The images should be found beside the running program, so it works from any folder. A missing or broken image should be reported once, and drawing should carry on plain.

Today `Renderer::Init` and `Renderer::ImageTexture` pass the bare names from `kImageFiles`, such as "car.png", straight to `Texture::Load`. That makes the lookup relative to the working directory. The existing canvas test even says so in its message and checks `texture.filePath` against that bare name. The build probably copies the images next to the executable, so I want the path resolved against the program's own folder. I'll add a free function, `ImagePath`, that reads the `/proc/self/exe` symlink. If the file exists in that folder, it returns the path there. Otherwise, including when reading the link fails, it returns the bare name, so the working folder remains the fallback. That fallback matters because the test programs are built elsewhere and may only find the images in the working folder. I use an `error_code` throughout so a lookup never throws.

Both load sites go through one small `LoadImage` helper that resolves the path and prints one line to `cerr` when `Load` fails. Because `imageRequested` already guards reloading, the report appears only once. In the test, the existing case must now expect `ImagePath(c.path)`. A new test should pin the rule down for "car.png" and for a name that does not exist. If the file sits beside the canonical program path, the result is that path; otherwise it is the name itself.